The drawing backend's brush code no longer matches the project's formatting style. Some statements are wrapped early, at a narrower width than the formatter now uses. The image-brush clamping helper runs well past the line limit on a single line. Other backend files are being reflowed in the same way. I'd like this file brought in line with the current formatter settings, with no change in behaviour. That keeps later diffs in the drawing code free of whitespace noise and stops a formatter check from flagging the file.

Several statements in this file are laid out for a narrower column limit than the one the formatter now applies. `tile_source` creates its `cairo_image_surface_create` output on a continuation line even though the statement fits on one. The parameter list of `set_image_brush` breaks before `ey` when only `Tile tile` needs to wrap. The `joins` table in `apply_stroke` is split after two entries. Going the other way, the `clamp_to` lambda in `set_image_brush` sits on one line that is too long for the current limit. So the file is both under-filled and over-filled relative to the style.

I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits would need to reproduce the formatter's exact break choices, and the next automated pass would undo any mismatch. In practice the formatter joins the surface-creation call onto one line and moves the `set_image_brush` break to just before `Tile tile`. It breaks the `clamp_to` lambda body onto its own line and repacks the `joins` initialiser so that three entries fit on the first line. Neighbouring backend files are getting the same reflow. For this file, whitespace and line breaks are the only thing that should change.

The points to watch are the ones where a reflow could hide a real edit. The `joins` table must keep its order: miter, bevel, round, miter. It is indexed by `static_cast<int>(state.join)`, so shifting an entry while rewrapping would silently change stroke joins. The `caps` table stays as it is. `clamp_to` must still floor its value and clamp it to the range from 0 to `limit` before converting to int. The signatures of `set_image_brush` and `tile_source` must keep the same parameter order and types, because any callers in other files depend on them.

A new test adds little here. What matters is that the file builds cleanly and that the existing drawing tests for image brushes, tiled sources and stroke joins and caps pass unchanged. If the project has a formatting check, running it on this file should report nothing. Comparing the file before and after with whitespace ignored should show no token differences, which is the quickest way to confirm that nothing but layout moved.